The deck fuzzer covers only the four text readers: KVTML, Anki text, Mnemosyne's tab-separated text and Quizlet. The project now also reads Anki packages (.apkg/.colpkg) and Mnemosyne .cards files. These are zips that hold databases and XML, and they get no fuzzing. They are the inputs most likely to come from anywhere and to be malformed. The fuzzer should feed arbitrary bytes to these two readers as well. It should hold them to the same rules: only DeckError or CsvError may escape, and every card must have a question, an answer and a place.

Today the first byte, taken modulo 4, picks one of four readers. The rest of the input goes into a QBuffer, and each reader gets that buffer along with the `check` and `report` callbacks. Any exception other than DeckError or CsvError aborts the run, so libFuzzer keeps the input. So does a card with no question, no answer or no `where`. To cover the two package readers, I widen the choice to modulo 6. Case 4 calls readAnkiPackage and case 5 calls readMnemosyneCards. The old `default` branch, which was Quizlet, becomes an explicit `case 3`, and `default` now means the Mnemosyne cards reader.

These two readers take a file name, not a QIODevice. They probably need a path because they open the zip and the database inside it. A buffer won't serve, so I write the bytes to a QTemporaryFile and pass its fileName(). I only do this when format is 4 or 5, so the text paths don't pay for a file. The file must be flushed before the reader opens it by name, or the reader could see a short file. A failed open, a short write or a failed flush is a harness fault, not a reader finding. I still route it through `fail`, so it gets noticed rather than reported as a clean run. The temporary file lives on the stack for the whole iteration and is removed afterwards.

The header comment needs to list the six formats, and the two new headers need to be included. To make the fuzzer useful, the corpus should probably gain seeds for both formats, and that still needs a look. The invariant to pin down is unchanged: a damaged zip, a broken collection or broken XML in these packages must surface as DeckError and nothing else.